Commands appear to the user under their English names. The main window's status line, the created-mail list and the send report all use these names: "Subscribe Member", "Get Members List", "Get Config". Everywhere else the interface is Japanese, in half-width kana, so these names look out of place. Users should see Japanese titles such as ﾒﾝﾊﾞｰ登録, ﾒﾝﾊﾞｰ一覧 and Configﾌｧｲﾙ取り寄せ wherever a command mail is named. Commands that have no Japanese title, such as Who and Lists, keep the name they have.

Today the title shown for a queued command mail comes straight from the command's English name. The main-window road test expects that name in several places. After creation, the status text reads "「Subscribe Member」を … として作成しました". The created list's column 0 holds "Get Members List". The send report contains "Get Members List". The created-mail dialog sorts and shows "Get Config" and "Subscribe Member" in the same way. The fix probably belongs in the single place that turns a command into its display title. There the Japanese label that the command tree and plates already use should win over the raw English name. That is better than patching each caller, so the status bar, the list, the delete confirmation and the report all follow one rule.

One edge case needs a look. Mails whose X-Command has no known Japanese label, such as Who and Lists, must still fall back to the header value. The created-mail test expects them alongside the Japanese titles, with "Configﾌｧｲﾙ取り寄せ" sorting before "Lists", then "ﾒﾝﾊﾞｰ登録", then "Who". That order presumably comes from plain string ordering, and I should confirm it. In this test file I only update the expected strings. The status-message format, the count "1/1" and the report's counts stay as they are. The tests should pin down the status text, the three list titles and the report contents.